The C++ sources follow no single layout. Function bodies open their brace on a line of its own, lines wrap at a narrow width, and headers are not always sorted, so the worker, the benchmarks and the tests each look a little different. Any edit tends to drag unrelated reformatting into review. I want the whole codebase in one consistent, tool-enforceable style: opening braces on the same line, a wider line limit, sorted includes. Re-running the formatter afterwards should change nothing. No behaviour may change: this is layout only.

The worker file opens every function and constructor body with a brace on its own line, for example `appendItem`, `printStatus`, `buildDpb`, `Worker::attach` and `Worker::finish`. Calls such as `isc_attach_database` and `isc_start_transaction` wrap early, and short guarded returns like the commit inside `execute` or the `isc_dsql_describe` check are split across two lines. The benchmark files share these habits and add an unsorted include block, with `<cstdio>` sitting after `<memory>`. The style is half manual, so every hand edit reformats code nearby, and reviewers cannot separate a real change from noise.

I want to settle this with one mechanical pass that the formatter can reproduce, probably driven by a shared configuration, rather than fixing files by hand. A hand pass would drift again at the next edit. A tool-defined style means anyone can re-run it and get the same bytes, so every file in the tree gets the same treatment at once: the worker, the latency benchmark, the throughput benchmark and the bulk-insert comparison.

The rules I'm applying:
- Opening braces attach to the function signature.
- The line limit is wide enough that calls like `isc_dsql_allocate_statement` fit on fewer lines.
- A single-statement `if` body stays on the condition line when it fits.
- Long `printf` calls with split format strings break right after the open parenthesis, with the arguments packed below.
- A braced initializer that does not fit on one line goes to one element per line. This affects `kTransactionParameters` and the DPB vector in the direct benchmark.
- Includes are sorted within their group.

The risk is in the byte tables, because the element order carries meaning. `kTransactionParameters` must stay version3, write, concurrency, wait, lock_timeout, 4, the timeout value and the three trailing zeros. The DPB in `direct` must keep user name, length 6, the six letters and then the password tag and length. Reflowing must only move whitespace, so I will read these two arrays element by element afterwards. The same applies to concatenated string literals: the split of the `report` and throughput `printf` formats must keep the adjacent literals joining into the same text. The update statement in the insert-update benchmark must keep `"u' where Id = "` intact.

Comments stay where they are. The explanatory block above `kTransactionParameters` and the comments inside the constructor and destructor do not move. Messages such as `kRowTooLarge` and `kTransactionStatement` keep their exact text; only the second one is rejoined onto one line. I leave the `finish` ternary and the body of `execute` alone beyond what the formatter rewraps. If anything in them looks wrong, that belongs in a separate change.

To verify, the project must build cleanly and the existing tests and benchmarks must produce the same output as before. Nothing observable should move: not the reply format such as `[[],[]]`, not error lines, and not the transaction parameter block sent to the server. The check worth keeping is that running the formatter over the tree now yields no differences. Any automation that enforces that still needs a look, so future edits stay in this style.